The time-out tests for the HTTP client thread fail on a slow or heavily loaded machine even though the client behaves correctly. When the fake server's thread gets little CPU time, the "total time-out" case can end for the wrong reason or take longer than its bounds allow, and the endless-answer case can hit its wait limit. These tests should pass reliably under load and still prove what each one claims.

In the "total" subcase the fake server sends one byte every 200 ms, up to 100 times, and stops early if the server is closing. The client has IdleTimeout 1 and TotalTimeout 2. If the server thread is starved for more than a second, the request looks idle and fails on the idle time-out. It still ends as ClientFailed, so the test passes without ever testing the total time-out. The check that Received is above 5 also depends on the server actually getting scheduled. I'll set IdleTimeout to 60, far beyond the total. The server sends for at least 20 s, so a stop before that can only come from the total time-out. That makes the later upper bound of 15000 ms meaningful. I'll drop the byte-count check because it measures the scheduler, not the client.

Two of the other checks stay as they are. State must be ClientFailed, and the elapsed time must be at least 1900 ms. The upper bound loosens from 7000 to 15000 ms, which still sits well under the 20 s the server keeps sending. The outer WaitFor becomes 120000 ms. A run that overshoots then fails on the timing check, with a clear number, rather than on a hung wait. In the endless-answer test, the wait for IsDone goes to 300000 ms. The real assertion there is that completion follows the abort within 1500 ms, measured from abortAt, so the generous wait only guards against hangs. It does not weaken what is being tested.